When an update gives an auto-increment column a value beyond its counter, the counter stays where it was. Later inserts can then be handed a number that an existing row already holds. Updates should advance the counter past such values. A session's last-inserted value must still reflect only what that session itself inserted.

Today only AssignAutoIncValues looks at auto-increment values. For an explicit value it reads the slot, compares it with autoinc_values_ in the field's increment direction, raises the counter and stores the value as the session's sequence value. UpdateRecord never reaches this logic, so a higher key set by an update leaves the counter behind. Calling AssignAutoIncValues from the update path would be wrong for two reasons: it fills NULL fields, and it would overwrite the session's last value with an update. So I pull the compare-and-raise step into a private NoteAutoIncValue that takes an optional session and stores the sequence value only when one is given. The insert path keeps its behaviour, and the new public RaiseAutoIncCounters skips NULL fields and passes no session.

UpdateRecord has to call it before the constraint checks. For shared tables it probably needs ReadState first so the counter is current. A negative increment should lower the counter rather than raise it. Tests should pin down that after an update to a higher value the next insert goes past it, and that the session's last value is unchanged by the update.